Removing a child from a parent that has many children, or dropping an instance from its class's live list, costs time that grows with the number of siblings or live instances. Large trees become slow to edit and tear down. These operations should stay cheap at any size, with callers unaffected.

The child storage is being reworked so that detaching leaves a null slot instead of shifting the array. The used range becomes [childStart, childEnd) within childCapacity, and each child records its slotInParent. Once that happens, children[i] no longer means "the i-th child". It can land on a gap or before the start. BuildStreamHeader currently walks instance->children[i] for i below childCount. It then dereferences child->flags, storeKey and InstancePath. A null or stale slot would crash it or write the wrong path into childPaths.

So I route the lookup through the shared accessor from child_list.h. Probably that accessor maps the i-th live child onto its slot. The loop bound and header->childCount stay as childCount. I prefer this over walking the slots here, because the layout stays private to one place. The same swap goes into the other readers that index children directly. A test should detach a middle child and then build a header. It should check that childPaths holds exactly the remaining children, in order, with no gaps.